When an inspection result is recorded just as midnight passes, the run can be counted on one day's rows while the product and "Today" summaries are updated for the next day. One recording should use a single day throughout, so each day's totals stay consistent.

Today RecordInspectionResult calls m_counters.ensureToday(product_name) inside the local-connection block. That call probably works out the current date on its own. Then the insert runs, along with whatever else the rest of the recording does. Only after all of that does the code ask m_counters.today() for the date it passes to updateProductSummary and updateTodaySummary. If the clock crosses midnight in between, for example while the host is appending the result row, the rows that count the run and the rows the summaries are refreshed for belong to different days. The day that counted the run then ends up with stale summaries.

I'll read today() once, right after the verdict outputs are given. That value goes to ensureToday, which needs a date parameter, and ensureToday's other callers and its definition need a look. The same value goes to both summary updates. Re-reading the date at the end would bring back the same race.

A test should use a host whose appendResultRow moves the day forward. It should then check that the product and "Today" summaries for the original day show the run, with no dialog reported.